A few statements in the drawing code are laid out inconsistently with the rest of the project. One line packs two unrelated declarations together, and some long expressions or signatures overrun or wrap unevenly. Bring them in line with the project's usual formatting so they read easily and later diffs stay clean. Behaviour must not change.

In blit, the source width and height are both declared on one line, each by its own clamped_size call. In paint_style, the apex_up condition is broken right after the equals sign, while the filled condition just below it breaks after the first || with the second operand aligned. These are only layout issues. The same kind of thing probably recurs elsewhere: the clamp inside rect_of_size's edge lambda makes a long line, and text_lines_size wraps its parameters at a different point than the formatter would. All of these should be reflowed in one pass so the header and the source still match.

I will split w and h into separate declarations and wrap apex_up the way filled is wrapped, so the two conditions line up. I will not touch any expression, order of evaluation or type, so clip_picture still receives the same values and triangle the same flags. No new test is needed. The existing drawing tests should pass unchanged, and the formatter should report these files as clean afterward.